Several source lines in this file run past the project's line-length limit: the unhandled-message log in handleMessage and the nested ternary that picks a service name in handleUserControl. There is also a stray blank line before the namespace opening. The file should match the project's formatting rules so that automated format checks stay clean, with no change in behaviour.

The file mostly follows the project style, but two statements are too long. In handleMessage, the default case builds the "Unhandled msg type=0x… len=…" message in one overlong print call. In handleUserControl, the chained ternary that maps StreamMode to "YouTube", "Kick" or "Facebook" sits on one line. There is also a doubled blank line before namespace ondaline. Other files getting the same rewrapping suggests this is a formatter pass across the project rather than a one-off edit, so I'll lay things out the way the formatter would. The print call breaks after a `+`, with the continuation aligned under the opening argument. The ternary gets one branch per line with aligned colons. I'm not going to pull the service name into a helper or rewrite the switch: that would go beyond a formatting fix.

Nothing here should change what happens at runtime. The string pieces and their order stay the same, so the log text is byte-for-byte identical, and the ternary keeps its branch order. Existing tests that match exact log lines should pass without changes, and no new test is needed. A formatter check run in dry mode should come back clean for this file.